A formula or script can build strings and arrays without any bound. S := S + S doubles a string on every step, so one evaluation can fill the thread's memory before the step budget ends it. Each evaluation needs a cap on the bytes of strings and arrays it makes, so such a script stops quickly with an error the script cannot catch. Ordinary formulas must not be affected.

Today TEvaluationScope tracks nesting depth and loop steps per thread. At the outermost exit it resets Steps and frees the host objects made during the run. Nothing counts memory. The step budget does not help, because a doubling string reaches gigabytes in a few dozen steps. I add a thread_local Bytes counter beside Steps and reset it in the same outermost-exit branch of the destructor. CountBytes does nothing when Depth is 0, so work the host does outside an evaluation is never charged. Inside an evaluation it checks the budget first and then adds, so a failed allocation is not counted. RequireRoom only checks, and it is meant for builders that grow a value piece by piece.

The check is written as bytes > MaxBytesPerEvaluation - Bytes rather than Bytes + bytes > Max, so a huge request cannot overflow the sum. Bytes never passes the budget because every addition is checked first, so the subtraction cannot wrap either. The counting itself belongs in the callers: Variant::SetString, CopyFrom, array copy-on-write, VarAdd, the date formatter, and the other builders, which probably still need a look. Tests should pin these down. A doubling loop raises EMemoryBudgetSpent. A later evaluation on the same thread starts again from zero. Nested scopes share one total. Calls made outside any scope count nothing.